Glow sprites in the spiral tower layer, as in the show's other sprite layers, are drawn as whole quads. That shades many fragments in the transparent corners where the texture is black. They should cost fewer fragments while the picture looks exactly the same.

Right now drawSpiralTowerLayer calls useSprite with only the glow quad and glowRegion. Every glow sprite rasterises the full rectangle, even where the glow texture is black. Under the GL_DST_COLOR, GL_SRC_ALPHA blend it uses, those black corners are probably wasted fill. The sprite batch is gaining a way to trim a sprite to a convex outline of its lit texels. The outline table is spriteOutlines, from sprite_outlines, indexed here by glowOutline. So the fix is to include that header and pass spriteOutlines[glowOutline] as a third argument. Computing the outlines at runtime or adding a separate trimmed quad per layer would duplicate what the batch now handles in one place.

The same edit has to go into the other layers that use glowRegion, arrowRegion and sphereRegion, each with its matching outline. The tests should pin down two things. Trimmed sprites must draw the same pixels as untrimmed ones from fewer fragments, including when the sprite is turned or seen from behind. Trimming must only apply where black cannot show under the current blend.